The sweep of awkward path geometries (poles, equator, coincident and antipodal points, every minimum angle) only checks that each full prediction reads as a table. Nothing checks that computing a single hour on its own produces the same column as the full run. A shortcut or leftover state that only shows up when hours are computed separately would go unnoticed. The sweep should also catch that, without costing much extra time.

Right now the sweep test calls CheckRun for every input from SweepInputs. CheckRun runs Predict itself and then checks the base hops and the text of each table cell. I want each geometry to also confirm that ComputeHour, run alone in a fresh workspace and a fresh table, gives exactly that hour's column of the full run (text, colours and bold) and leaves every other column empty. That comparison needs the full Prediction. So I am changing CheckRun into CheckTable, which takes an already computed Prediction. That way one Predict call per path serves both the readability checks and the column comparison, and no path is predicted twice. The column comparison and the hour-alone run belong in the shared test helpers as SameColumn and HourIsTheRunsColumn, so that other tests can reuse them.

Checking all 24 hours for every path would multiply the cost of a sweep that is already broad. So I check four hours per path, six apart. The starting hour is the path's index, taken modulo 24, so the sampled hours shift from path to path and the sweep as a whole covers every hour. To have an index I iterate over a copied vector instead of using a range-for. The hour goes into the assertion message together with the path's name, so a failure points to the exact case. The test name and its comment should now say that it checks both properties.